When a scan of an image finishes, nothing reports how much was scanned, how long it took, or how many compressed streams turned up. I want one closing summary line, something like "24972 offsets of 'game.nes' scanned in 0.00 s: 2 streams found", so a user can tell at a glance what the run covered.

Today the report code only builds DecompressReport, which describes a single archive by its size and hex interval. No text sums up a whole scan, so any caller would have to build its own string. I am putting a ScanSummary function next to it. It takes the offset count, a holder string naming the image, elapsed seconds and a stream count. For the counts I reuse the existing Plural helper so that singular and plural read correctly, for example "1 offset" against "2 streams". The seconds go through snprintf with "%.2f" into a small buffer, which keeps the format fixed at two decimals. std::to_string would give six. This needs <cstdio>.

The header gets the declaration and a comment with the sample line. The caller passes holder already quoted, so quoting stays the caller's choice. Whichever code ends a scan probably still needs a look so it can call this. A test should pin down the exact string for a known input, including the singular forms and a zero-duration "0.00".